The command-line help tests hold every help screen as long, escaped string literals assembled from shared fragments. Reviewers cannot see what a user actually reads, a rewrap or spacing change turns into a hard-to-read literal edit, and a newly added command gets no help check unless someone remembers to add one. I want the program's help and each command's help compared byte for byte against text that looks exactly as it prints, covering every registered command automatically. I also want the behaviour table trimmed of rows that do not earn their place.

Today `help_data` declares a command as a `QString` column and an expected help as a `QByteArray` column. It hard-codes rows for the program, fov, distance, density and lens, and pieces them together from `common` and `resolution` fragments. `help` then runs `::run` with `--help`, or with the command and `--help`, and checks the output with `QTEST`. The check is exact. What is wrong is everything around it. The escaped quotes, the `\n` at every wrap and the concatenation across fragments make it hard to tell where a line breaks or whether two columns line up. The shared fragments also hide that each command prints the whole options block. A reader has to assemble the screen in their head to review it.

The second problem is coverage. The rows are listed by hand, so a command added to `makeCommands()` would silently have no help test. Building the rows from `makeCommands()` fixes that. The program's own help stays one explicit extra row. Each row then carries the argument list and the name of a pinned file.

I want the expected text in plain files, one per command named after it plus one for the program, under a `help` folder of the baseline directory. The test opens the file from `KAVRELO_BASELINE_DIR`, runs the arguments, and compares `outcome.output` against `readAll()` with no normalisation. It still requires empty errors and status 0. I considered keeping literals and only deriving row names from the command list. That fixes coverage but not readability, and the file is what makes a wording change reviewable as ordinary text. I rule out writing the files from the program's own output at test time, because then the test would pin nothing.

The edge cases are mostly about the files. If one is missing or misnamed, the test should say which path, so I use `QVERIFY2` with `file.fileName()` rather than comparing against empty bytes. The comparison is byte for byte, so the trailing newline and any line-ending conversion by version control matter. The files probably need to be marked so checkout never turns them into CRLF, and that still needs a look. I run the commands with `-h` rather than `--help`, while the program row keeps `--help`, so both spellings get exercised. The row name comes from `command->name()`, so failures read as the command's name.

Other things have to change with this. The build has to define `KAVRELO_BASELINE_DIR` for this test target if it does not already. The five files have to be created holding exactly the text the current literals spell out, including the degree-free ASCII and the column alignment. While I am in this table, I want to drop several rows: the csv run with a `W*H` resolution, the `nan` fov row, the zero-field-of-view `inf` distances, the batch input with bare CR line ends, and the "a size without its x" failure for `--car 4`. Before removing each one, I should confirm something else still pins that behaviour. I would rather not lose the CR line-end or `nan`/`inf` spellings by accident.

For the test itself, the new `help` slot should pin the full output of `kavrelo-cli --help` and of each `COMMAND -h` against its file, exactly. It should also confirm nothing goes to standard error and the exit status is 0. Because rows come from the command list, a new command without a pinned file should fail loudly on the open rather than pass.